The replace-sample dialog always opens in the toolkit's default folder. It should start in the folder where the last recording was taken, and remember it across runs the way opening a voice does. Recordings and voices need to stay apart, so that picking a take never moves where the voice-open dialog starts.

Today ReplaceSampleFromDialog calls m_dialogs.PickOpenFile directly with the frame as parent and no starting folder. The folder memory lives only in PickFileToOpen, which reads m_folders.Get(kind), and after a pick it reports any failure from m_folders.SetFromFile. That helper always passes nullptr as the parent, though, so the replace dialog cannot use it without losing its owner window. I give PickFileToOpen an optional wxWindow* parent, defaulting to nullptr in the header, and pass it through. Existing callers stay unchanged, and the replace path can go through the helper with FolderKind::Audio and this. I prefer this to copying the folder logic into the replace code, because that would bring a second copy of the save-and-report-failure step.

While in this file I also wrap the long recent-files loop. A test should check three things. The first replace starts with no folder remembered. A later Open still starts empty, since audio must not leak into voices. After the frame is rebuilt on the same config, the replace dialog starts in the takes folder.